A project's style sheet ignores the program-wide code settings kept in the options. Documents built for a project therefore probably do not show code the way the user configured it. The stored project CSS should reflect those code settings as well.

Today TDM::GetEstiloProject builds a project's CSS from the database, the project id and the project's JSON settings (setCurPro). Nothing in that input carries the program-wide code settings in Opciones.setCode, so the sheet cannot honour them. I could have the function read the global Opciones itself, but passing setCode in keeps the builder driven by its arguments, like the project settings already are. It also lets tests hand in whatever options they use.

Every caller has to change. TProjectsPage::SwitchProject stores the sheet only when StoredCss is empty, so projects that already have a stored sheet probably keep the old one until it is rebuilt. That still needs a look. The tests that build or compare sheets also need the new argument: the print test's realistic project, the formats test and the bibliography-section test. The existing expectations still have to hold, meaning the book title and author rules are present and the sheet ends with the ".web .url" rule. A further test should check that the code settings actually reach the output.